The parameters panel in the main window is supposed to say which binding (SCORM 1.2 or SCORM 2004) and which file belong to the record in front. Today it often names something else. It is filled once at startup and then only by certain actions, such as an opening or a reset to a new record. It does not follow the window that actually comes forward: switching editors, the Window menu, the XML text window, Save As of that text, or an opening that stops partway can all leave it stale. It should always name the record of whatever window is in front.

Right now `m_lblScormVersion` is set to `scormVersion` once, in `MDIForm_Load`. `m_lblCurFile` is written directly in two places: `openSelectedFile`, once the editor holds the read record, and `resetRecordLabels`, which writes `newFileLabel()` on every clearAll. There is only one file name, shared by both editors. If the hidden SCORM 2004 editor comes forward while the 1.2 one was last opened, the label keeps naming the 1.2 file. When the XML text window comes to the front, nothing updates at all. So the panel really reports "the last thing that wrote to it", not the window in front.

The cause is that the name lives in the label, not with the record. I want each `MetadataEditor` to keep its own record name, with empty meaning a new record, and expose it through `recordName()` and `setRecordName()`. `FrmDocument` should remember which binding's record its text came from, through `setRecordBinding`, which `showXML` and the opening path set. With that in place, one `FrmMain::showRecordInFront` can derive both labels from the window in front. `onSubWindowActivated`, `setRecordName`, `setRecordBinding` and the load all call it. The alternative the current code invites is to keep writing `m_lblCurFile` at each new call site: the Window menu, Save As, `showEditorOf`, and so on. That scatters the rule and would still lose the name of the editor that is not in front.

Which window counts as "in front" needs care. `activeSubWindow()` returns null while a message box is up, and several of these steps ask questions. So I'll read `currentSubWindow()`, ignore it if it is hidden, and leave `onSubWindowActivated`'s early return for a null active child as it is. If the XML text window is in front, the binding comes from its record, falling back to the active binding when the text has none. If that binding's editor is closed, the name comes from the document's own file path. Otherwise the editor's `recordName()` is used. The panel's binding may then differ from `scormVersion`, which stays the editors' active binding. The header comment should say so.

Edge cases: an opening that stops after the hidden editor is brought forward to ask about its typed classification must leave the panel on that editor's existing record. The same holds for an Exit that gets cancelled. File > New followed by an export should name "- new file -" for the 1.2 record, and the XML text window holding the exported text should report SCORM 1.2 while 2004 is active. How Save As of the XML text ends up naming the record by the new file still needs a look. The `frmMainLoaded()` guards in the setters keep them harmless before the main window exists.

The other changes: `resetRecordLabels` calls `setRecordName(newFileLabel())`, `openSelectedFile` names the editor instead of the label and sets the document's binding, and the window-menu file gains `showRecordInFront`. The related includes in that file need adding too.

The test should be one walk started in SCORM 2004, with two 2004 files and a 1.2 file, made of steps. Each step checks the titles of the message boxes it raises, that no scripted answer is left unused, that the main window is still visible, and the three values: `lblScormVersion`, `lblCurFile` and `scormVersion`. The steps are: opening, a switch with a pending classification, a stopped opening, the XML text in front via the Window menu, Save As, the 2004 editor in front, reopening the saved file, New plus export, a cancelled Exit, and the XML text in front again.